The generator dialog's look-alike checkbox label is laid out differently from how the project's formatter wants it. The same kind of drift shows in several other sources and tests. The code should match the formatter output so that formatting checks pass and later diffs show only real edits.

In GeneratorWindow's constructor, the setText call on lookAlikes_ builds its label from three pieces: a UTF-8 prefix, the look-alike characters read with QString::fromLatin1 from lookAlikeCharacters() and cast to qsizetype, and a closing full-width parenthesis. The current continuation lines line up under the open parenthesis of setText. The formatter now allows a longer column limit and wants the argument to break after the parenthesis. That puts the fromLatin1 call, with both of its arguments, on one line. Behaviour does not change: the same string is concatenated in the same order, and the checkbox is still checked by default.

I reformat by running the formatter, not by hand. The other touched files have the same kind of breaks: short accessors expanded, trailing comments realigned, long expressions rejoined. A manual reflow would drift from the tool again. No test needs to change. Building the project and running a formatter check with no diff is what confirms the state.